The photo canvas can be paired with exactly one partner for synchronised zoom and pan, which is all the two-photo compare view needs. We now want to show a group of photos as tiles side by side, with every tile zooming and panning together. With several canvases on screen, each one decoding its full-resolution photo ahead of time while fitted is also too costly. Callers need a way to turn that eager decoding off per canvas, so a zoom decodes on demand instead.

Today each PhotoCanvas holds one partner_ pointer. leadPartner() returns early when there is no partner or when partner_->leading_ is set, which means this canvas is itself following. Otherwise it sets its own leading_ flag, calls partner_->matchView(*this), and clears the flag. That guard only works for a pair. With three or more tiles, the flag would have to say "I am being driven", not "I am driving the one other canvas". So I am replacing the pointer with a vector partners_ and flipping the flag's meaning to following_. The leader marks each partner as following before calling matchView on it and clears the mark afterwards. Any leadPartner that matchView sets off on the follower then returns at once, so there is no ping-pong and no cascade through the group. I keep setPartner and make it a one-element vector, so the compare view needs no changes. The new setPartners takes the whole list, and every tile should get all the others. How the group view builds those lists still needs a look.

For decoding, prepareZoom currently starts a full-resolution decode for any visible fitted canvas. I am adding a decodeAhead_ flag, on by default, that prepareZoom checks. Turning it off drops any pending decode ahead through dropDecodeAhead. Turning it back on restarts prepareTimer_ only when there is no zoom and no full-resolution decoder yet. Tests should check that a pan in one tile moves every other tile exactly once, and that a canvas with decode-ahead off starts no decode until it is zoomed.